The mounted mailbox only shows two levels today: top folders at the root and files inside them. Anything deeper is refused, so an account's nested folders cannot be seen or used. Each folder should show its files and the folders nested in it, to any depth, and paths such as "/Folder/Sub/name" should resolve. Write-back of files written through the mount also has its own retry and worker handling inside the volume. That logic should be shared with the rest of the catalog rather than kept as a private copy, so uploads behave the same everywhere.

Today Split turns a kernel path into a depth of 0, 1 or 2 plus a folder and a name, and marks anything deeper as -1. Everything built on it assumes two levels. SetTimes returns early for depth below 2, and Rename has a special branch for depth-1 on both sides. The header comment states the same two-level model. To support nesting, Split has to return every level. I plan to keep the whole path after the leading slash as `full`, count its levels into `depth`, and split at the last slash into `dir` and `name`. A file is then `name` inside the folder at `dir`, and `full` may itself name a folder. The root is "", and it holds folders only.

With arbitrary depth, validation matters more. Each level must be non-empty and must not be "." or "..". Otherwise "/a//b" or "/a/../b" would map to something odd in the folder lookup. Any such level makes the depth -1. An empty `full` stays depth 0, the root. A trailing slash yields an empty last level and is rejected, which the old code handled only at depth 2. Folder names that contain a real "/" appear as "／", so the split on "/" stays unambiguous. That mapping lives in the folder listing, which is keyed by shown paths like "a/b".

Depth alone no longer tells a folder from a file. A path of depth 2 may be a nested folder. That is why SetTimes asks FolderId on `full` before it treats the path as a file. Other callers that branched on depth 1 versus 2 need the same change. Rename, Unlink and the rest probably need a pass. A ParentId helper resolves `dir` to a folder id.

Separately, the volume carries its own write-back machinery. It has generation counters, queued and storing flags, retry timing (notBefore, failures, lastErrno), damage notes, a worker thread pool, and a hand-rolled journal reload in Start. catalog::WritebackQueue already does this, so the volume should delegate to it rather than keep a copy. Pending becomes a WritebackEntry with only the drive-specific parts left: fd, opens, finished, the lazy-fill state and source. The queue is built over the volume's mutex_ and the journal. It receives a runner that goes through pool.Run, plus settings mapped from VolumeOptions (part size, store workers, parallel parts, the retry bounds, the longest sync wait, and Log). A callback passes finished stores to Stored. Start lets the queue Resume journal records through a factory that reopens the data file. The factory returns null when the open fails, so that record is skipped. Resumed entries still go into pending_, and viewEpoch_ is bumped. Stop delegates to the queue and still waits for cache prefetches, because they use the pool.

The queue shares mutex_, so it must be constructed after mutex_ in member order. The callback captures `this`, so nothing may fire it before construction finishes. Both need a check in the header. Code that read the removed Pending fields must move to the entry's fields.

Tests should pin Split down. "/" gives depth 0. "/a" gives depth 1 with an empty dir. "/a/b/c" gives depth 3, dir "a/b" and name "c". Each of "/a//b", "/a/./b", "/a/..", "/a/" and "relative" gives -1. Setting times on a nested folder path should return 0. For write-back, a journal record whose data file cannot be opened is skipped on Start, and pending stores resume after a restart.